Two things in the program feel wrong after a run. When a value is refused, the message appears and the focus goes back to the box to correct, but the old text is not selected, so the user has to clear it before typing the new value. And after a second run, the results viewer shows the end of the appended report instead of its start, so the user has to scroll up past the text to find where the new report begins. Wanted: the refused box comes back fully selected, and each report opens at its own first line.

Today `focus_input` on the worksheet only gives the box the focus with `setFocus(Qt::OtherFocusReason)`. The caret lands wherever Qt puts it, and the refused text stays unselected, so a key typed next is added to the bad value. On the results side, `append_lines` joins the lines and calls `appendPlainText`. The scrolling after that is left to Qt, which probably leaves the view near the end of the text. With a second report after the line of hyphens, the user sees its tail rather than its beginning. The program tests check only the focus widget and the results text, so neither behaviour is pinned down.

For the refused box, I want `focus_input` to call `selectAll()` after giving the focus, as any input box the program moves the focus into should. For the viewer, `append_lines` needs to note the block where the new text starts. That is `blockCount()` when there are already lines, and 0 on the first run. After appending, it should put the caret at the start of that block and bring it to the top. Setting the scroll bar to some computed value would hard-code how the viewer scrolls. Instead I first scroll to the maximum, then set the text cursor to that block and call `ensureCursorVisible()`. From the end, the view scrolls back only as far as it needs to show the caret, which puts that line at the top whenever there is enough text below it. Moving the caret there also means the keyboard starts from the new report.

In the program tests, the refusal helper should also check that the focused box's `selectedText()` equals its `text()`. Typing "9" into box 3 after the sample-size refusal should leave exactly "9". The second-run test gets a helper that finds the first visible line from `cursorForPosition({0, 0})`. It expects line 0 after the first run. After the second run it expects block `blockCount()/2 + 1`, the first line after the hyphens, because the two equal reports sit around a single hyphen line.

One edge case needs a guard. If the report were shorter than the box, the line could not reach the top, and the test would pass or fail for the wrong reason. So I assert that half the block count is more than the number of lines the box holds, computed as its height divided by the font height. I also check that the caret position equals that block's position.